Program files copied from backup or sync tools or from read-only media keep the read-only attribute, and Windows' own deletion refuses such files. So registering a copy twice can leave a ".qel-old" leftover copy behind, and a leftover from a running copy is not removed at the next start. Deletions of program files should succeed whether or not the file is read-only. The tests should be able to observe and control each deletion, including one that keeps failing because the file is still in use.

Today deletions call std::filesystem::remove directly. One example is the partial download file in SystemPlatform::download, which is removed with a discarded error_code. The leftover-copy path removes files directly too. The test sandbox's TempDir destructor works around read-only files by adding owner_all permissions before remove_all. There is already a platform::remove_tree that deletes read-only files as well. The fix is to route deletions through a new virtual Platform::remove that wraps remove_tree. SystemPlatform implements it by calling remove_tree, and the download cleanup uses it. That also lets FakePlatform record and intercept each deletion. I could call remove_tree directly from the housekeeping code, but then tests could not see how many attempts were made, or simulate a file that is still held open.

In FakePlatform I am adding a `removed` vector that records every requested deletion, failed ones included, and an `on_remove` hook that defaults to the real remove_tree. The old test made deletion fail by putting a non-empty "busy" folder inside the leftover path. That trick no longer works, because remove_tree removes trees. The test now sets `on_remove` to return an "in use" error and expects 20 entries in `removed` and 20 sleeps of 500 ms. A new test makes the own executable and a leftover read-only. It then checks that two installs leave no leftover, and that startup_housekeeping removes the leftover on the first attempt with no sleeps. The TempDir destructor can use remove_tree too.

Because the Platform interface is changing anyway, I am also adding has_console, backed by platform::has_console. On POSIX it is always true. On Windows it uses GetConsoleProcessList, which returns 0 when no console is attached. The fake gets a `console` flag so tests can cover both cases.